The test that drives the entry editor from the main window only checks what happens inside one session. The new title moves the entry in the list and the list keeps it current, but nothing proves that the edits reach the catalogue file. A save that only updates memory, or that loses the note, picture, stored file or links, would still pass. I want the test to edit all of these, close the program, start it again on the same file, and find every edit still there. It should also report any unexpected message text when it fails.

Right now mainWindowOpensTheEditor builds a TForm1 on the stack over a catalogue of 40 entries. It sets ExecModal so that the editor changes the title to "AAAA first now" and presses OK. Then it checks that the row moved above its old position and stays current, and that no messages appeared. The only edit is the title, and everything is read back from the same live form. So the test cannot tell whether anything was written to disk. The note, the picture, the file stored in the base and the links are not touched at all through the main-window path.

To check persistence, the form has to go away completely and a new one has to open the same directory. A stack object cannot be destroyed and rebuilt inside the same scope, so I hold the form in a std::unique_ptr. I close it, reset it, and make a fresh one with MakeDefaultCatalogueOpener over ExeDir(dir). Destroying the first form also makes sure it releases the database before the second one opens it, which is closer to a real restart than reopening the catalogue behind the old window's back. The same RecordingServices can be reused for the second form. Its file_answers are set again right before the dialog calls that consume them.

In the first session the editor now also writes a note and loads a 30×20 yellow PNG through LoadPictureClick. It stores a 3000-byte binary file through FileToBaseClick, and adds a link through LinkInput and AddLinkClick. The two file paths come from file_answers in that order: picture first, then file. That matches the order of the two clicks.

In the second session, ExecModal asserts on each part. The title is still the new one and the note text matches. The picture view's pixmap is 30×20. The first row of the file list is named "cheats.zip". For the file, comparing the name is not enough, so I export it with FileToDiskClick into out.zip and compare its bytes with the original. For the links, I call ShowLinks and read the last row of LinksGrid. That assumes a new link is appended at the end, which I should confirm. Then the dialog cancels, so the second session changes nothing. A checked flag set at the end proves the callback actually ran. Without it, a failure to open the editor could pass silently.

To reopen the right entry, I set the list's current index to moved_to before calling OpenEntry. This relies on the restarted list sorting the same way as the first one, which is probably true for a title-ordered view. Picking the row by the title text would be sturdier if the ordering turns out to differ.

Finally, the message check becomes QVERIFY2 with the collected messages joined by newlines. A failure then shows which warning appeared in either session instead of just reporting false. The test gets a new name, mainWindowOpensTheEditorAndARestartKeepsTheEdit, and its comment now says that edits survive a restart. If any of these parts fails to round-trip, the fix belongs in the editor's save path, which may need a look.